The latency benchmark only measures the path from a direct MIDI call to the first sound frames. It says nothing about how long the program takes to reach its main window, or how long a key press on the on-screen keyboard takes to become sound, which is what a player actually feels. The existing note figures are also skewed. The first notes can be held back while the sound server settles a new stream. Some piano samples begin with a few milliseconds of near silence, which is counted as latency. The benchmark should report start-up time and key-to-sound latency, and its note figures should be trustworthy.

Today `main()` takes no arguments, builds no application object, and only runs `noteLatencyFigures()`. That function opens the MIDI output, attaches an `OnsetTap` to the audio engine, and sends CC 91 and CC 93 with value 0 to turn down the reverb and chorus sends. It selects program 0, a piano, and then times notes against onsets. Two things weaken this figure. Timing starts right after the stream opens, so a sound server that holds the first writes inflates the early notes. The piano's attack can start almost silent, so the threshold detector fires late and adds milliseconds that have nothing to do with the pipeline. I will add a one-second sleep after the tap is attached. I will switch to a drawbar organ with program change 0x10 on channel 0, whose samples sound from the first frame. I will also turn reverb and chorus off on the synth itself with `fluid_synth_reverb_on`/`chorus_on`, so no tail is left regardless of the send levels.

The new measurements need the real program: the splash window, `Form1`, and its keyboard button `SFYXYZ`. So `main` has to construct a `QApplication`. I will default `QT_QPA_PLATFORM` to offscreen when the variable is unset, so the benchmark runs headless but still respects an explicit choice. Start-up must not block on a person. I will install a dialogs object whose message box logs to stderr and answers OK, whose input and file dialogs decline, and whose `endProgram` exits. The program reads its settings from its folder, so I will write a `vanto.ini` into a `QTemporaryDir`, using the default settings text encoded as GBK. Then I point `SetProgramFolder` at that directory. I will stub `DZQQD::OtherInstanceRunning` so that a running copy of the real program does not interfere.

For `startup_ms` I will take `t0` as the first statement of `main`, show the splash, and call `Command1_Click` to dismiss it at once. I then read the window from `midi::G.Form1Instance` and process events once. The figure is recorded only if the form exists and is visible. Emulating a user's click would add jitter that is not start-up cost. If there is no form, the key test is skipped rather than crashing.

For key latency I drive the window the way a keyboard does: real `QKeyEvent`s sent to `form->SFYXYZ`, not a direct call to `SFYXYZ_KeyDown`. That way the whole event path is included. The voices are set through `ComSounds` so that voice 0 uses list entry 17, meant to be the organ, and voices 1 and 2 use entry 0. Before each note I press Space, which releases every note, and also send an all-sound-off CC to the engine. I then wait for three quiet blocks within two seconds. A random 0 to 3 ms sleep with its own seed spreads the press across block boundaries. The keys cycle through G, H, J, K, L, T, Y and U. Notes that never go quiet or are never heard within a second are dropped, not counted as huge values.

Edge cases: if no note is heard, the max is reported as -1. How `median` treats an empty vector still needs a look. The exit code stays 1 only when no figure at all was produced. `engine.stop()` still runs at the end, and the tap is removed before the function returns.

To check the work, the benchmark should print `startup_ms`, `key_to_frame_ms_median` and `key_to_frame_ms_max` alongside the existing figures. The organ change should show up as lower and tighter note latencies. The keyboard behaviour this relies on, such as G producing the expected note-ons and the stop key releasing notes, belongs in the play tests for the window.